The table-page fuzz harness makes a scratch directory under /tmp and never removes it, so every fuzzing job or seed replay leaves a directory behind. It also ignores TMPDIR. Scratch directories should follow TMPDIR and be cleaned up when the process exits.

Right now scratch_dir in this harness builds its path with fuzz::scratch_path("tablepage", ".d") and calls mkdir with mode 0700 once, in a static initializer. Nothing ever deletes that directory or the D and L.LBL files written into it. On top of that, scratch_path hardcodes /tmp. Other harnesses probably need a scratch directory too, so I am putting creation and cleanup in the shared fuzz header as fuzz::scratch_dir(tag). I am not adding another local mkdir plus an atexit hook here. The header version creates the directory with std::filesystem::create_directories and registers a single atexit handler that runs remove_all on each directory it has made. That lets the harness drop its sys/stat.h include and the lambda.

Some details matter. The list of made directories is heap-allocated and never freed, so it is still alive when the atexit handler runs. Calling scratch_dir again with the same tag must not record the path twice. scratch_path now reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. Cleanup only happens on a normal exit, so a trap or crash still leaves the directory behind. A test should check that the directory exists during a run, is gone after a clean exit, and sits under TMPDIR when that variable is set.